A reviewer watching footage in the player cannot note a moment or a stretch of a video and return to it later. Today M toggles mute, and nothing in the player view records a point of interest. The player needs a way to mark the frame on screen, or a range with a start and an end, from a strip button or the keyboard. It also needs a way to step to the next or previous marker, and the position slider should show the markers. This matters because a reviewer must be able to point back at the exact evidence frame.

Right now the view wires the strip's buttons (captions, mute, full screen and the rest) and a few Ctrl shortcuts, but it has no marker handling. The strip is getting a mark button with IDC_MARK, and M now clicks that button while mute moves to Ctrl+M. The view has to connect the button and add Shift+M for ranges, plus Ctrl+. and Ctrl+, for stepping between markers. Making the marker itself, and keeping it in the review store, probably belongs outside the view. So the view only raises MarkWanted and MarkerStepWanted signals, and it takes the resulting marks back through ShowMarkers, which hands them to the position slider.

The subtle part is which frame gets marked. A playing video moves on while the marker is being made, so OnMark first has to stop on the frame on screen. When the playback reports a frame number (CurrentFrame ≥ 0) and GoToFrame succeeds, that lands exactly on the frame. If there is no frame number, or GoToFrame fails, I fall back to the transport's Pause, but only when EngineState is Playing. Pause on an already paused engine would resume it. In the grid (side-by-side cameras) there is no single playback to seek, so I simply pause. Shift+M has no button of its own, so its shortcut checks that the mark button is enabled, the same way a click on a disabled button does nothing.

The strip keeps the mark button enabled exactly when snapshot is, and always in the grid. A test should check several things. M on a playing video leaves it paused on the shown frame and asks for one marker. Pressing M on a paused video without frame numbers must not resume it. Shift+M does nothing while the button is disabled. Ctrl+M still toggles mute. The Ctrl+. and Ctrl+, keys emit steps of 1 and −1.